When several sheets lie on top of each other, for example a letter on a pile or a page slightly offset on another, the page detection outlines the whole stack or drifts between edges rather than framing the sheet on top. Users capturing one page from a pile get an oversized or skewed crop that includes parts of the sheets below. The corners that page detection returns should be those of the topmost sheet. The existing exact edge measurement along each side of a single page must keep producing the same results as it does today.

Today exactOutline refines a coarse quad by measuring each side separately. For each side, measureSide samples edge positions across the recorded side with edgeOnAxis. A private consensus routine then picks the line that most samples agree with. It tries up to eight lines through pairs of samples half the list apart, skips any pair closer than a pixel, and keeps the largest set within kMaxScatter. The file then refits with a total-least-squares fit, collects agreeing points once more, and fits again. Neighbouring side lines are intersected to give the corners. A corner is rejected if it lands more than 2 * reach from the coarse one. Line, intersect, fit, distance and consensus all live in this file's anonymous namespace.

Finding the top sheet of a stack, after the outline is known, needs exactly the same tools. It has to fit straight edges to scattered measurements, reject outliers by consensus, measure point-to-line distance and intersect neighbouring lines. Copying these helpers into a second file would leave two TLS fits and two RANSAC-like loops to drift apart. So I'm moving them into a small shared unit. It provides a FittedLine type with a distance member, a fitLine fit, a meet intersection, and a consensus that takes the tolerance as an argument instead of reading kMaxScatter. Different callers will probably want different scatter limits, so the tolerance can't stay a constant here.

I'm having consensus return indices into the input rather than copies of the points. A caller tracking more than positions, such as which sample or which candidate edge a point came from, can then map agreement back to its own data. Here I rebuild the near list from those indices, which costs a small loop. The agreeing helper stays local because it is specific to this file's second pass. It just switches to FittedLine and the member distance. The recorded fallback becomes a FittedLine built from a and along, which assumes the type is still a point plus a unit direction.

The behaviour here must not change. The shared fitLine must be the same TLS fit: the mean, then half of atan2(2 sxy, sxx − syy) for the direction. meet must keep the 1e-6 determinant threshold and fail on parallel lines, because exactOutline returns nullopt on that failure. consensus must keep its choice of pairs: tries capped at 8 and at half the count, skipping pairs under a pixel apart, and taking the first largest set on ties. Otherwise the fitted lines can shift slightly. Small inputs should stay harmless. A list of one or zero points gives zero tries and an empty result, and the kMinMeasured check then falls back to the recorded side before fitLine ever sees an empty set. I'll confirm the new unit keeps that guard order.

Elsewhere, pageCorners now passes the clockwise outline to topSheet and reorders the result. That module is new and is probably the one that needs the shared line code. The build must compile and link the shared unit. Any other place that had its own line intersection or fitting still needs a look for whether it should use the shared one too.

Tests should pin the shared pieces directly. fitLine on collinear points should return their mean and direction up to sign. meet should return false for parallel lines and give the right crossing otherwise. distance should be perpendicular and unsigned. consensus should return the indices of the inliers when up to half the points are outliers, and respect the tolerance it is given. For exactOutline, a synthetic page with an occluding blob on one side should give the same corners as before the move. A stack of two offset rectangles should make pageCorners return the top sheet's corners.